The CLI commands (layout, export, stop) each open a chest their own way: read the partition file and chest file, then lay out, size valves and refresh by hand. This does not match what the app does when it opens a chest, so results can differ. The commands should open chests exactly as the app's "Open Chest" does, with one shared path.

Right now ReadChest in the CLI reads the optional partition file and then the chest file with ReadDatFile, and does nothing else. Each command then carries on by itself. Layout calls Layout and SizeValves. Export builds an InputFile again, calls Refresh, then ExportDxf and WriteCommande. Stop reads the text and calls ReadStopFile and Refresh. The view does its own opening through ReadChestInto. That means four copies of "open a chest", and they already differ. The app side now has Document with DocumentFile, OpenChest, OpenStop and ChestOpened, so the CLI should go through those.

I'll replace ReadChest with two members on ChestOptions. File() builds the DocumentFile from the path and the -C folder. Open() passes the partition file as an optional pointer only when --partitions is set. Counters come from the caller, because layout prints them in JSON, and valvesFit replaces the old local ok flag. The header drops InputFile and the chest and Ui includes and takes app/Document.h instead. Export now calls ExportChest with File(). A test should check that a CLI open with and without --partitions gives the same layout as the app gives for the same files. It should also check that a missing file still sets status 1.